While someone has a report open on the data file, a printed cheque can fail to be recorded, because readers hold up the writer. A report left open must never stop a cheque from being recorded, for newly created files, existing files and files brought over from the older Access program alike. Where that cannot be guaranteed, because the data file lies on a network share, the user should be told so when the file is opened, with the kind of share named and advice to move the file to a local disk.

Today `createTablesIn` makes the tables and closes the file, and `checkDatabase` checks that the file is writable, adds any missing tables with `addedTablesProblem`, and returns the unwritable notice or an empty one. Nothing sets how SQLite journals its writes, so the file most likely keeps the default rollback mode. In that mode an open read can hold up a commit, so a report window left open can keep the cheque just printed from reaching the register. The Jet path in `prepareDatabase` returns whatever `jetMigration()` gives back and never passes the migrated file through `checkDatabase`.

I want to switch the file into the mode where readers never block the writer, using the statement in `dialect`. SQLite keeps that mode in the file once it is set, so it is enough to set it when the file is created and again on every open check. Setting it on every open costs little and also covers files made before this change. The obvious shortcut is to set it everywhere, but it needs memory shared between the running copies of the program, and a network share cannot give that. So I read the file system type with `statfs` and match it against the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Ceph and FUSE. FUSE is not always a network file system, but treating it as one is the careful choice. On those file systems I leave the mode alone and give a notice naming the kind. I do not refuse to open the file: the user's register lives there, and a warning is enough.

Edge cases. If `statfs` fails I treat the file as local, which is the same as ignoring the question. I only set the mode when the file is writable and no table problem came up. When the file is unwritable, that notice still wins over the network notice, because it is the one the user must act on first. The result of running the statement is not checked, so a failure leaves the file as it was, which is no worse than today. `sys/vfs.h` ties this to Linux-style systems, and the build for any other platform still needs a look.

For Jet, once the migration succeeds I run `checkDatabase` on the result. The rows brought over then get keyed and the file gets the same setup as any other, which probably matters for the new cheque-number key table the register lookups now join through. I pass `nullptr` as the notice there so that the migration's own notice is not overwritten. The catch is that a migrated file on a network share gets no share warning on that first open.

Tests should pin down that a new file on a local disk ends up in the new journal mode, and that an existing file does too after `checkDatabase`. An unwritable file should still return the unwritable notice and not be touched. A migrated Jet file should come out keyed and in the new mode, with the migration's notice kept. The network branch is hard to reach in a test, but the notice text can be checked wherever a share is available.